Every rock the norm names gets a volcanic TAS name today, even when the analysis is of a gabbro or granite. A plutonic sample reported as "Basalt" or "Rhyolite" is misleading. Plutonic rocks should take the plutonic name that Middlemost (1994) gives for each TAS field. Refinements such as alkali vs. subalkali, peralkaline, trachyte vs. trachydacite and tephrite vs. basanite should carry over to the plutonic name. The TAS diagram should also be offered with plutonic field labels, under the keyword "tas-plutonic".

The TAS module knows only the volcanic field names in `fields()`. The naming code then refines those names further, into alkali or subalkali basalt, peralkaline rhyolite or trachyte, trachydacite, tephrite or basanite, and so on. Nothing maps any of these names to a plutonic equivalent. Two callers need that mapping. One is the rock-naming code, which has to name plutonic rows. The other is the diagram code, which wants a TAS variant with plutonic region labels.

I'll put one lookup in the TAS module: a static table of volcanic-to-plutonic pairs and a `plutonicName` function that searches it linearly. I could store a plutonic name on each `Field` instead, but that covers only the bare field names. The refined names never appear in `fields()`, and they need entries of their own. Several must collapse together: hawaiite and potassic trachybasalt both become monzogabbro, and tephrite and basanite both become foid gabbro. A flat string table handles both cases and is easy to check against the published scheme.

Any name not in the table comes back unchanged. That covers kOutside and the high-Mg volcanic names, which Middlemost gives no plutonic name; the naming code should skip the high-Mg path for plutonic rows anyway. The header needs a declaration, and the source file needs `<utility>` for `std::pair`. Tests should cover each plain field, the refined names, and the collapsed ones. They should also check that a name absent from the table passes through unchanged.